The serial benchmark always measures TspComm with its doorbell switched on. That means we cannot see how much the doorbell actually saves compared with letting the Qt message thread hand over every event. We want a way to run the same benchmark with the doorbell off, so that only the main-thread dispatcher delivers the events. The two runs can then be compared side by side. The output should say which mode was measured. Unknown command-line arguments should be rejected instead of silently ignored, because a mistyped option today quietly runs the wrong measurement.

Right now the wrapper that opens TspComm always builds a QtEventLoopDelivery around the port. The comment says this mirrors the program: queued calls into the event loop plus the doorbell. Argument parsing looks only at argv[1], and only for "--quick". Anything else is ignored, and so is anything after the first argument. As a result, every figure we publish includes the doorbell, and we have no baseline for what it buys us in latency and CPU time.

For the baseline I plan to use a second mode that skips QtEventLoopDelivery. It hands the port a plain main-thread dispatcher through SetMainThreadDispatcher instead. That dispatcher posts each call with QMetaObject::invokeMethod on QCoreApplication::instance() using Qt::QueuedConnection. Every event is then carried by the message thread alone. I still need to check whether TspComm falls back to some other default when no delivery object exists. If it does, this comparison would be measuring something else.

The setting belongs in Settings as a doorbell flag that defaults to true, so the normal run is unchanged. The open code is buried in a class that gets no Settings, though. Threading the flag through constructors would touch several places only to carry one bool. Instead I'll copy it into a file-scope g_doorbell, which sits next to the existing globals g_loop and g_done. I'll set it in main before any port is opened.

The parser needs to loop over all arguments so that "--quick" and "--dispatcher-only" can be combined in either order. An unknown argument prints a usage line to stderr and exits with 2. That is a behaviour change: today stray arguments are tolerated, and any script that passes extra arguments would now fail. That seems right for a benchmark. The header comment's usage line should document both options. The startup printf should state whether TspComm runs "with its doorbell" or "with the dispatcher only", so saved output is self-describing.

To check the change, I'll run the benchmark with no arguments and confirm the banner and behaviour match the doorbell path as before. I'll run with "--dispatcher-only", alone and together with "--quick", and confirm the samples still complete and are delivered on the main thread. I'll also confirm that a bogus argument exits with status 2 and prints the usage line.